Archives unpacked together currently share one stage folder, so one archive can overwrite another's files. An unpacked archive is not checked against its listing before it is used. A batch can report and export versions the store has already dropped, and the archive order depends on the directory. Each archive should unpack on its own, be checked, be thrown away when refused, and produce repeatable results.

Today extractFiles passes every archive that passes validateFile to decompressFile with the same stage folder. When two archives contain files with the same name, the later one silently replaces the earlier. scan returns archives in whatever order the directory yields them, so the versions kept after a restart can differ between runs. parseFiles returns everything it parsed, including objects that store dropped straight away because newer versions pushed them out beyond keep. I plan to give each archive its own stage folder with archiveFolder. It numbers the folders from a counter, m_unpacked, with leading zeros, so the paths sort in unpack order. I considered clearing the stage for every archive, but that would break a batch that holds several archives. An archive listed twice is unpacked once and counted twice. Sorting in scan takes versions oldest first.

For checking, I declare sizeMismatch, which compares the unpacked files with a ZipListing. discard deletes what a refused archive unpacked and also deletes the archive, so it is not tried on every pass. The unpack step needs a file-size ceiling, probably set through the new execute overload with fileSizeLimit. isArchiveName limits cleanup to names the store actually produces. That changes the cleanup test: "noid.dat" is no longer counted and the total drops to 3. stillStored filters the batch under m_mutex. Tests should pin down that two archives with the same inner name both survive, that a pushed-out version is not returned, and that sorting is by name.